Decoding slows down a lot on streams whose word-tree codes are longer than the first-level lookup tables, because those codes fall back to a bit-by-bit walk. When the trees are built, codes that long should decode through tables too. If the extra memory cannot be had, decoding must still work at the slower speed.

Right now BuildAllWordTrees allocates the trees block through VexAllocate, builds the trees, and stores them in vex->Trees. FreeWordTrees releases that one block. A code longer than the 12 bits the first-level lookup peeks at is decoded by walking the nodes, which is slow. The decoder is getting a second level: a flagged lookup entry points into a long table that holds codes up to about 20 bits. Here I ask LongCodeTableEntries how large that area must be. If it is nonzero and VexAllocate succeeds, I call BuildLongCodeTables and record LongBytes. A failed allocation is not an error, because the walk still works, so the function still returns true.

FreeWordTrees then has to release trees->Long with LongBytes before it releases the trees block, since that block holds the pointer. When no area was ever allocated, Long is probably null and LongBytes zero. I still need to confirm that VexRelease accepts a null pointer. The test builder gains a long-codes option, and the test should check that table decoding with the second level matches the plain walk, and that the long tables are non-empty.